The two opcode-table sources, one per assembler notation, each carry their own full copy of the macro machinery that builds table rows. That covers the per-register flag strings, the condition-code pseudo-code, the eight operand families and the return, branch and call rows. The copies differ only in how flags and the condition code are spelled, yet every fix has to be made twice and the two can drift apart. I want the row-building logic defined once, with each notation giving only its own spellings. The generated tables must stay exactly as they are today.

Today this file defines everything it needs locally. RS_0 through RS_3 and their WC/C, COM, SP and IDC variants give the flags a register operand reads, with r0 reading "None". SIGN_CC, CMP_CC and MASK_CC write the condition-code text. The P_, RD_, WR_ and CC_ families produce the pseudo-code, flags read, flags written and CC result for LOD, EOR, AND, IOR, ADD, SUB, STR and COM. ROW_Z, ROW_I, ROW_R and ROW_A assemble full braced initialisers from these, and single-register rows like REDC, RRR, DAR and TMI, plus the RET/RETE/GOTO/GOSUB rows, each spell out their own seven fields. The other notation's file repeats nearly all of this. Its only differences are names: .CC, H, B, W, V, LOGICOMP, STACK, IOF, and a different return-from-interrupt action.

The cause is plain duplication. The only real variation between the two copies is a small set of words, so I want a shared internal header that holds the row templates. Each notation file then defines its vocabulary: CC_NAME, FLAG_IDC, FLAG_RS, FLAG_WC, FLAG_OVF, FLAG_COM, FLAG_II, SP_WORD and RETI_ACT. The rows here become thin calls: FAMILY_ROW for the four addressing forms, READ_ROW and WRITE_ROW for port I/O, ROTATE_LEFT_ROW and ROTATE_RIGHT_ROW, DECIMAL_ADJUST_ROW, TEST_MASK_ROW, LOOP_ROW, UNDEFINED_ROW, RETI_ROW, JUMP_ROW and CALL_ROW. Mnemonic text and long names stay in each file, because they really do differ. An option would be to make one file generate both tables from a notation parameter. That would tangle the mnemonic and long-name logic, which is not shared, for example the other file's LN_ and WZ_/WM_ words. A plain include plus name macros keeps each file readable.

The vocabulary macros can be defined after the include. Macros expand only where they are used, so all that matters is that they exist before the first table row. I still need to check that the shared header uses nothing at file scope that needs them earlier.

The shared header now has to supply what this file stops defining. That means X4, ALL4, PSL_ALL and ARITH_WRITES, the RS_n, RSWCC_n, RSCOM_n, RSSP_n and RSDAR_n tables built from the flag words, RET_ROW, and T_EQ/T_GT/T_LT/F_EQ/F_GT/F_LT for the S0_ prefixes. BRNR and the other loop rows here still use RS_##n directly, so those names must survive. Flag order is the main trap. This file had "SP, RS" and "IDC, RS, C", and the other had "STACK, B" and "H, B, C". So the composed strings must place the bank flag in the same spot for both. r0 must still read "None", "WC, C", "COM", "SP" and "IDC, C" with no bank flag.

The field details need care too. LOOP_ROW now receives act " $aaaa" without the semicolon, so the header must add ";" and the "Unchanged" CC field. It must also rebuild "if (test rN != 0) act $aaaa;" exactly. CALL_ROW takes "$aaaa" as both operand text and target, and JUMP_ROW gets the target apart from ops. DAR must keep "Meaningless", and write-type rows must keep "None" and "Unchanged". The condition prefixes were literally "if CC == EQ then ". Whether the shared T_/F_ macros rebuild that from CC_NAME for this notation needs a look, since the S1_ forms stay local.

A test should render every row of both tables and compare all seven fields against the current output, byte for byte. It should focus on r0 against r1–r3 flag strings, the ADD/SUB/COM/DAR read lists, RETE's "II, SP" writes and action text, and the loop and conditional branch pseudo-code.